The module's exec function builds four small subclasses: ExternalFunctionMetadata and UserFunctionMetadata on FunctionMetadata, and ExternalFunctionCall and UserFunctionCall on FunctionCall. Each is built by hand with the same sequence: make a class builder, attach one init method, create the class on its base, check for failure, and store the new reference in module state. The four copies differ only in name, docstring, init method, base and target slot. This makes exec_pellory long, and a fix to one copy can easily miss the others. The four classes should be built in one shared way, with identical behaviour.

Right now exec_pellory repeats the same block four times. It makes a tw::ClassBuilder from the module, a class name and a docstring, and adds a single PyMethodDef for __init__. It then calls make_class with the builder, the name and a base type. If the resulting Ref is empty it returns -1. Otherwise it releases the Ref into a State field: external_function_metadata, user_function_metadata, external_function_call or user_function_call. The bases are function_metadata.get() and function_call.get(), which are Refs held earlier in the same function. Nothing in these four blocks differs except their inputs, so this is duplication, not a behaviour problem.

I plan to add a small helper next to keep_base, which already follows the same style: it takes a class, returns 0 or -1, and writes into a slot. The new function takes the module, the name, the doc, the init PyMethodDef pointer, the base and a PyObject** slot. Inside, it builds the class and stores a new reference in *slot only on success. I prefer this to a loop over a table of structs. With only four entries, a table would add a type and split the docstrings away from their call sites, while direct calls keep each class readable where it is created. I keep make_class as the thing that does the work rather than folding its logic into the helper, so the behaviour stays exactly what make_class does now.

The edge cases are about ownership and failure. The slot must be written only after make_class succeeds. Then, on failure, the state field stays as it was and module cleanup sees no half-built value. Using release() on the local Ref passes the single new reference into state, as the current code does. The base is passed as a borrowed pointer. It stays alive because the Ref holding it in exec_pellory outlives the call. The builder is local to the helper and is destroyed when the helper returns, after make_class has used it. That is the same lifetime it has now at the end of each block, assuming ClassBuilder needs nothing beyond the make_class call. I keep the docstrings byte for byte, including the existing "impelments" spelling, since fixing text is a separate matter.

Nothing else needs to change for this. State already has the four fields, and the init method definitions already exist. FunctionMetadata and FunctionCall keep their own handling, because they also register an init slot through keep_base, and the other exec steps are not touched. The return value of exec_pellory stays 0 on success.

The tests should pin down that the refactor preserves behaviour. After import, each of the four classes must exist with the right name. Each must be a subclass of its intended base, and each must have the docstring it had before. Constructing each one should still run its specific __init__. It is also worth checking that the module-state references are set, for example through code paths that return instances of these types, and that repeated module import or reload does not leak.